Analysing a document reads the file twice: once for the signature check and once, on a separate thread, for the whole-file SHA-256 shown in the result. On large files that doubles the disk work and hashes the opening bytes twice. I want the file's SHA-256 and size to come from the verifier's own single reading, so a caller who wants both gets them in one pass. The digest must be exactly the plain SHA-256 of the file, whether or not it is signed, empty or not a PDF. When the file cannot be read there should be no digest at all.

Today the analysis starts a `BackgroundDigest`, a jthread that runs `digest_file` over the path in 1 MiB pieces. Meanwhile the verifier reads the same file on the job's thread. Inside the verifier, `EarlyDigest` already hashes each piece right after it arrives, while it is still in cache, but only for the first span. It stops for good at the first hex string found, because at that point it cannot tell whether that string is the signature's. So the bytes up to the signature are hashed twice and the file is read twice.

The verifier already does most of the work, so I will extend it rather than speed up the separate reader. `EarlyDigest` gets a flag saying whether the whole digest is wanted. Both digests share the bytes before the first hex string. When that string is found, I copy the first-span state into a second context and keep feeding that one with everything read from then on. For this, `feed` needs two positions. `scanned` is how far the search has passed; the first-span hash must stop there, since a hex string found later can begin before `read`. `read` is every byte in so far, and it drives the whole digest. If an update on the whole context fails, I drop that digest and leave the verification result alone. A document that never shows a hex string probably needs the whole digest finished from the first-span context at the end, and I need to check that path.

The reading can also move onto a thread of its own, above a size threshold in `VerifierOptions`. The analysis test suggests above 1 MiB. With that, `BackgroundDigest`, the stop token in `digest_file` and its byte count can go from the analysis. The public header gains `DocumentDigest`, holding the hash and the size, and an overload that fills an optional. The analysis then has to take `r.sha256` and `r.size` from that optional, and it probably still has to handle a verifier that cannot produce a digest. That path needs a look.

There are several edge cases. An empty file must give the SHA-256 of nothing with size 0. A file that is not a PDF, or a PDF with no signature, must still give a digest even though verification stops early. A missing file must leave the optional empty, even if the caller passed one that was already filled. Threaded and unthreaded reading must produce identical results for any piece size, including one byte, where a hex string can show up long after the bytes it starts at were read.

In this test file, the `verify` helper gains a `threaded` switch. It sets `threaded_read_from` to 0 when threaded and to `UINT64_MAX` otherwise, and calls the options overload with a digest out-parameter. Every call then checks that the digest exists, that its size equals the document's and that its hash equals a one-shot `EVP_Digest`. The record-independence test then runs every piece size in both modes against the one-piece result.

A second test pins down the whole-digest cases: the unsigned sample, five bytes that are not a PDF, and an empty document, all in both modes and all with no signature present. It also covers a missing path through the public overload, with the optional set up front. That call must report an error and clear the optional. The analysis test separately checks sizes either side of 1 MiB against the plain digest.